When standard output is the data file itself, `trussreport` appends its console output to the data. This happens with `trussreport >> ponte.dat` when ponte.dat is named at the prompt. That corrupts the input the user is analysing. The run should refuse: stop with "Access denied" as soon as the data file's name is known, leave the data file untouched and write no report.

Right now `RunTrussReport` opens the data file through `OpenDataFileByPrompt` and goes straight on. Nothing compares that file with standard output, so the console text lands in the data whenever the shell has redirected output onto it in append or read-write mode. Once the name is resolved, `source.identity()` gives me the data file's identity. I can compare it with the identity of STDOUT_FILENO and skip character devices, because a terminal like /dev/tty takes output without harm. A plain `RunTimeErrorStop` is not enough: it keeps the buffered output, and that output would be flushed into the data at exit. So I need a stop variant that first drops what is buffered and marks the output failed, so every later write-out writes nothing. The error line still goes to standard error.

The test should feed the answers from a file, name prova.dat, and exec the program under `/bin/sh -c` with both `>>` and `1<>` onto prova.dat. It then checks exit status 217, the "Access denied" error line, prova.dat unchanged byte for byte, and no Relazione.txt.